The VST host tool's scripted editor mode has no way to rename the current program or to save and reload the plugin's bank chunk the way a host keeps it in a project. Without that, I can't drive a real plugin through the case that matters: the host renames a program or loads a bank from its own thread while the editor window is open. I want script commands that rename the current program, and that write the bank chunk to a file and read it back. Each should log what it did, and a failed chunk transfer should make the run end with an error status.

Today runEditor reads a word per script line and handles things like setting a parameter, logging the program name through plugin.programName(), and echo. Nothing reaches effSetProgramName, effGetChunk or effSetChunk, so the host cannot act like a DAW that stores a bank in its project and restores it later. The plugin side is moving to a store guarded by a scope and a change counter that the editor checks at idle, so the host needs these opcodes to exercise that path on a real window.

For "rename" I take the rest of the line after skipping whitespace. I pass name.data() to effSetProgramName and then log the name the plugin reports back, so the log shows what the plugin actually stored, probably truncated to its name length. For "chunk" I read a direction word and then a path, taking the rest of the line so paths with spaces still work. Saving writes exactly the bytes effGetChunk returns. I only open the file when the size is positive and the pointer is non-null, and it counts as success only if fwrite wrote every byte and fclose succeeded. Loading reads the whole file in 4096-byte pieces into a vector and passes it to effSetChunk. I treat a return of 0 as success; I still need to confirm that this matches what the plugin returns from setChunk. An unknown direction fails too. On any failure I log "chunk-failed" and set status to 6, like the other status codes, so a script run can tell something went wrong. This needs the vector include.

A script test should save a chunk, rename the program, load the saved chunk, and check that the logged program name is the old one again. It should also check that a missing file gives chunk-failed and exit status 6.